The process tests for the main window and the profile manager repeat the same setup and helper code. The setup that ends running programs and resets the emulated keyboard is duplicated across fixtures. The profile manager tests chain several start steps, and when an early step fails the later ones still run against a program that never came up. This produces confusing follow-on failures and long waits. I want one shared way to get a clean starting state, one shared registry reader, and a manager-opening sequence that stops at the first failure and reports it plainly.

Right now `MainWindowTest::SetUp` spells out the whole reset sequence inline. It terminates Velkor.exe and Tassel.exe, waits for the Velkor processes to go, then sends kbemu "fault clear", "attach" and "reset". The update process test fixture repeats the same lines. Each copy can drift from the others. The comment that kbemu changes the saved keyboard only while no program runs sits in only one of them. A shared helper, `EndProgramsAndResetKeyboard`, is now declared in the driver header and defined in the driver source. Both fixtures should call it, so the order of those steps lives in one place.

The registry reading is the second duplicate. `FlipSetting` opens the profile settings key with its own 16-character buffer and reads the "Flip" value. Further down, `ProfileSetting(name)` does the same thing generically with a 520-character buffer, but only for the profile manager tests. I'll move `ProfileSetting` up next to `SetFlipSetting` and make `FlipSetting` a one-line call to it. This has one small side effect. A Flip value that didn't fit in 15 characters used to come back as a failed read, "(none)". It will now be returned in full. For the short values the tests write, the result is the same.

The real problem is in the profile manager tests. `ItListsTheProfileFileThreeTimes…`, `ApplyStoresTheList…` and `ALoadedFileStandsForNoProfile…` each call `StartWithKeyboard()`, `Show()`, perhaps `SwitchToProfile2()`, and then `OpenManager()`. These helpers stop themselves with ASSERT; `SwitchToProfile2` does, and the others probably do too. A fatal assertion only returns from the helper that raised it, not from the test. So a failed start still goes on to show, switch and open, and each of those waits out `kWaitMs` against a program that isn't there. The first real failure gets buried under timeouts.

I'll add one fixture method, `StartAndOpenManager(bool on_profile2)`. It checks `HasFatalFailure()` between steps and returns nullptr as soon as anything has failed, otherwise the dialog. The tests already do `ASSERT_NE(dialog, nullptr)`, so they stop right there. I considered wrapping each call in `ASSERT_NO_FATAL_FAILURE` at every call site. That would work, but it keeps the four-line sequence copied into every test. A single method also hides the difference between the profile 2 path and the profile 1 path behind one flag.

One edge case matters. `OpenManager` must not run after an earlier fatal failure, because it posts a command and waits for a modal dialog. The helper's final `HasFatalFailure()` check covers that. `SwitchToProfile2` is skipped both when `on_profile2` is false and after a failure. Other tests in the fixture, such as `AnAddedFileIsWrittenListedOnce…`, still need a look to see whether they use the same chain and should switch over too.

Alongside this, the update test has its own small `TextOf` that sends WM_GETTEXT with a fixed 1024-character buffer. The driver has a better internal `TextOf` that asks for the length first and grows its buffer. I'll expose the driver's version as `WindowText`, moving it out of the anonymous namespace, and use it in `ControlText`, `WaitMessageBox` and the update test. For testing, the existing tests are the check. They should pass unchanged on a healthy run. If I make the program fail to start, a profile manager test should report one start failure and then the null dialog, not a string of timeouts.